The core headers now live in subfolders (texts, modules, program, collection), so this main-form test no longer builds against the old include paths. It also does not yet pin down what counts as a command line: only non-collection files, or just a blank argument.

This test still includes "core/common_texts.h" and "core/educational_system.h". Those headers now sit under core/texts and core/modules, and other sources include them from there. I point both includes at the new locations and leave "platform/files.h" and the fixture and ui includes as they are. Without this the test does not compile, so nothing else in the file can run.

While I am in this file, I want the command-line test to cover two edge cases that HayLineaDeOrdenes has to get right. The existing case passes three paths, two of them .col, and expects two pending files. Now I also want a command line made only of .txt files to still count as a command line. The user asked for files, so the start-up window should stay away even if none of them is a collection. An argument that is only spaces should not count, because a blank is not an argument. I check these through the fixture's Load, each with its own argument list. I still need to check whether the current code trims arguments before deciding. If it does not, the blank case fails and needs a fix in the main form.